The browser remote page is always served in English, whatever language the program runs in. A Chinese-language program hands its operators an English phone page. The page should come in the program's language, with its texts and declared language matching, and the stage captions it shows should read the same as the program's own.

Today startWebRemote hands the page's bytes to WebRemote exactly as read from the resource. So whatever English is in the file goes out, regardless of the installed translator. webState builds the caption by copying m_controller.caption() and stripping every '&', which is a keyboard-mnemonic strip done inline. I want both of these to go through one place that knows about the page's texts. The page bytes get localized before they are served: the translated table is put inline and the lang attribute set. The caption's mnemonic removal moves to a shared helper, so the page's captions and its table agree on how marks are dropped.

Translations can carry mark-up or a closing script tag. The localizing step must escape whatever it puts into the page so the inline JSON survives intact. A test should install a translator that returns such text for "Winners" and check the served table still parses and holds it literally. Other tests should fetch the page in English and Chinese and compare lang ("en", "zh-CN") and sample texts. They should also run the page script under Chinese and check the visible captions match the table.